While a flash or backup session runs, the main window greys out far more than it should. The step list, the percent label and progress bar, the flash caption and the help texts all turn pale, so the user can barely follow the progress of the running action. Only controls that take mouse or keyboard input should be switched off; what merely displays information should stay readable, with Stop remaining the one usable control. When the session ends, every control should return to the state it had before, and anything already off, such as the empty recent list, should stay off.

Today `Enable_All_Panels(false)` disables `ButtonPanel1` and `AboutPanel` as whole containers. It then walks the direct children of every page of `PageControl1` and disables each one, skipping only `SB_flashStop` and anything that already carries `Qt::WA_ForceDisabled`. Labels and the progress bar are children like any other, so Qt paints them disabled and they become hard to read. The existing test in `pageButtonsFormOneGroup` collects exactly those containers and children, so it pins down the very behaviour that is wrong.

The fix is to leave display-only widgets alone. I want a small predicate that treats a `QLabel` or `QProgressBar` as display-only, unless it accepts drops. The drop exception matters because `DragDropPanel1` is a drop target and must still be blocked. That means `ButtonPanel1` can no longer be switched off wholesale, since that would grey out `LBL_butt1` and its siblings. Instead its direct children join the page children in the per-control loop. `SB_TAB4` then probably needs its own `setEnabled` call to stay blocked, though where it sits still needs a look. `AboutPanel` can stay a whole-container switch.

For the test, I don't want it to mirror the implementation's container walk again, or it will just agree with whatever the code does. Instead it gathers every input in the window by kind: buttons, combo boxes, line edits, item views, and anything that accepts drops. It skips unnamed widgets, Qt's internal `qt_` children, and widgets whose `window()` is a different top-level window, such as the wait forms. `AboutPanel` is added explicitly. A guard asserts that `DragDropPanel1` lands in that set, so the drop rule can't silently fall out. Every input must be off except `stop`, and every input must be restored to its earlier state afterwards.

A second, named list of display widgets must stay enabled throughout the session: the step labels `LBL_step_0`, `LBL_step_2`, `LBL_step_6`, `LBL_step_0B` and `LBL_step_2B`, plus `LB_flash`, `Lab_percento`, `PBar_percento`, `ST_flashTitle`, `LBL_recent`, `LBL_butt1` and `HelpLabel`. The test first asserts that none of these lookups returns null, so a renamed widget fails loudly rather than passing vacuously. The existing checks stay: the wait forms' `SB_stop` remains enabled, and `LB_recent` remains off.